The Modbus port settings (port type, serial parameters, host and port, panel address, on/off) are saved and re-read with a bare sync on their settings object. That path does not get the same save and reload treatment as the app's other settings files. A port change could then end up handled differently from everything else, for example after a restore or a restart. Port settings should be written and reloaded the same way as the rest of the app's settings. Tests should also be able to start the server with a chosen port configuration.

Today every setter on Modbus (setSerial, setC2000Ethernet, setTcp, setAddressPP and setOn) stores its values through store() and then calls settings.sync() directly. loadSettings does the same before reading Port/On, Port/Type, Port/Name and the rest. Its comment says the reason: a restore may have replaced the file behind this object. So one call does two jobs. It pushes fresh writes out, and it pulls in a file that changed underneath. Both go straight to QSettings, with nothing shared with how other settings are handled.

The project has a shared helper, SettingsSync::sync, that takes the settings object. I want Modbus to go through it rather than call QSettings::sync itself. Then the port file gets whatever the common routine does, and any later improvement to that routine reaches this class too. What exactly the helper does beyond QSettings::sync still needs a look, as does whether it reports failures that the callers here should act on. For now I keep the call sites the same shape: one sync after the stores in each setter, and one before the reads in loadSettings. Order matters in the setters. The sync has to follow all the stores and come before the new client is built, as it does now. I considered wrapping store() so it syncs itself. I don't, because that would sync once per key in setSerial instead of once per change.

Edge cases: in loadSettings the sync runs after `on` may already have been forced false, and before reading the stored value. The order stays as it is. setOn syncs before it checks `device`, so the stored value is saved even when no device exists yet.

For tests, the server rig always writes a fixed Modbus TCP port.ini. I'm adding a portSettings string that replaces it when not empty, so a test can start with another port type or address and check it is loaded. I'm also adding storedRecords(), which reads the event store file into EventC2000PP records. Tests should check that a port change survives a stop and restart, and that events keep being stored under the chosen configuration.